The RGB to YCbCr conversion here uses its own BT.601 studio-range arithmetic, which can differ from the colour math the UI engine's screens use. Captured frames should come out in exactly the same Y, Cb and Cr values the UI engine expects, so colours match.

Today rgb_to_ycbcr computes Y, Cb and Cr inline. It uses BT.601 studio-range coefficients scaled by 2^15, adds fixed offsets, and drops remainders through integer division. That is a private copy of a formula the project already keeps in the shared yuv code under qbx::common::yuv. Two copies can drift in rounding or offsets, and the frames I hand to the UI engine have to match how its screens decode colour. So I am replacing the body with a call to ToYcc and copying its y, cb and cr fields into the local YCbCr struct. I am keeping the wrapper rather than calling ToYcc at each site, so callers and the bitmap conversion stay as they are.

The function is constexpr, so I still need to check that ToYcc is constexpr too and that its fields are bytes. A test should compare rgb_to_ycbcr against ToYcc on black, white, the primaries and a sweep of values. It should also pin the expected studio-range results for black and white.